The value-conversion tests are spread over many small tests with their own hex-string helpers, and the check against extended-precision hardware only runs when a special build flag is set and a separate support header is compiled in. That comparison also draws digits at random, so it rarely lands where a quotient is nearly halfway between two doubles, which is exactly where a quick route could round wrongly. I want the expected results as one compact table of doubles' bits, covering a few more awkward texts. The hardware comparison should run on any x87-style build and deliberately probe those halfway points.

Today each conversion has its own test. WidenInteger and WidenSingle compare hex strings, and WidenSingle sweeps every 4099th pattern against the processor. ConvertDecimal has separate tests for text examples, the zero-byte terminator, PackDecimalText, "nothing carries over", and packed examples. The extended-hardware agreement test sits behind ZORBIK_EXTENDED_HARDWARE and takes ByExtendedHardware from support/ExtendedDivision.h. The expectations are correct, but they are verbose, and the strongest check depends on a flag that is easy to leave off.

I am folding the examples into one table. Each row holds a kind ('s' for a single, 't' for decimal text, 'p' for packed), the field bytes as a std::string, and the expected 64-bit pattern. A small Value helper fills a zeroed 20-byte field and returns the result bits. For singles it sets the four bytes behind the value to 0xAA, which keeps the old check that WidenSingle overwrites them. Writing raw bits such as 0x7ff8000020000000 keeps NaN payloads and signed zeros exact, which a comparison of doubles would lose. Building the strings with the s literal lets a row contain embedded zeros, as in "12\0" "3", and lets the zero bytes inside the packed fields through.

I am dropping the integer test, the single sweep and the PackDecimalText test here. The reference sheet now widens binary integers and singles with the processor and packs every decimal text before reading it, so every conversion test exercises those paths across all its fields. I keep five single classes: infinity, -0, the 2^-149 subnormal, and the quiet and signalling NaNs. I am adding text cases that show parsing quirks: with "1.2.3" the last point counts, "1-2" gives -12, ".999999999999999999" rounds up to exactly 1, and a packed field of eighteen nines at scale 18 also gives 1. The 127-place packed case stays as a near-equality check against 1e-109.

The hardware comparison now runs whenever LDBL_MANT_DIG is 64. ByExtendedHardware moves into the test file: it divides a volatile long double by ten once per scale step, then narrows to double, so the separate support header is no longer needed. A Packed helper turns digits, scale and sign into the ten-byte field. The first loop draws digits below 10^7 on even runs and below 10^18 on odd ones, so values fall on both sides of 2^53, where the quick routes stop. Every fourth run takes a scale below 128 and the rest a scale below 31. The loop uses ASSERT_EQ so that one mismatch stops the run instead of flooding the output.

The second loop targets halfway cases. It picks a random double f and a scale from 1 to 22, and computes power = 10^scale in long double. That product is exact up to 10^27, so it is exact throughout this range. It then takes the midpoint between f and its next double, multiplies by power, and checks the digit counts from one below that value to two above it. The guard near > 2 && near < 2^53 keeps the loop to integers the quick path handles and avoids underflow at the bottom. The sign alternates with digits & 1, so both signs are covered.

The test should pin down exact bits for every table row, including the -0 results for "-" and "-0", the empty text giving zero, and the 0.609597 case that lands one below the nearest double. Across both loops, packed conversion must match x87 step-by-step division bit for bit. Other tests that relied on the removed helpers, such as DoubleBytes or the ExtendedDivision header, still need a look.